The secrets pass over command lines in terminal text is missing two kinds of commands. A database client's statement (psql -c, mysql -e, sqlite3 DB 'stmt', mongosh --eval) is never read as a line of its own, so passwords in it go unmarked. Literals piped from echo or printf into a hash or encoder other than base64 (sha256sum, xxd, …) are not treated as secret either. Both should be caught.

Today CommandLineSecrets::read runs commands over the words and then rereads the line as bash sees it. It has no notion of a database client whose quoted argument is text in another language. Interpreters' code is probably recognised through ShellPrograms, but database clients are not, and whatever SQL or Mongo statement they carry is never looked at. I'll keep a table of statement readers and flag their rows in the Program entries. After commands(), a handedOn pass collects the spans of text handed to another language into a handed list, which read clears on each call. A handedTexts() accessor lets the caller read each span as a line of its own, reusing the existing line reader rather than teaching this pass SQL. A test should pin a psql -c statement holding IDENTIFIED BY 'x', and check that the handed list resets between lines.

For encoders, the reveal check elsewhere hard-codes "base64". I'll put the encoders in one table here, exposed as encoderNames() for that word table and isEncoder() for lookups through programs().find. Then the caller can recognise an echo or printf whose command ends just before a "|" that feeds an encoder at the same depth. I'll add tests for echo secret | sha256sum, and for an encoder that is not directly piped from a literal, which must not trip.